The ring-buffer pool test fixture repeats the IPC key setup that the shared pool fixtures already provide. It holds the key lock, clears leftover segments and semaphores before the test, and detaches and clears them again afterwards. It should reuse that common fixture instead, so the key handling stays in one place.

PoolRing derives straight from ::testing::Test. It declares its own qtest::IpcKeyLock member, calls qtest::RemovePoolIpc in SetUp, and in TearDown resets the consumer and pool, then calls DetachShareMem and RemovePoolIpc. Apart from the consumer and pool resets, that is the same sequence PoolKeys in pool_fixture.h performs. PoolKeys is now built on qtest::IpcKeyTest, so the copy in PoolRing would drift from it. I make PoolRing derive from PoolKeys<> and include pool_fixture.h in place of ipc_key_lock.h. My TearDown still drops m_consumer and m_pool first, because they use the segment, and then chains to PoolKeys::TearDown, which detaches and cleans up.

The ordering is the thing to keep right. The objects go first, then this process's mapping, then the keys, and the lock is released last. PoolKeys now supplies SetUp, so I drop mine. The existing ring tests, shared and private, should still pass back to back with nothing left behind between them.